When a frame has pandas nullable number columns (Int64, Float64, and the like), the tb1 transform's fit and exec_tr hand its estimators an object array that may hold pd.NA. Many estimators then fail or mis-handle these cells. Such columns should reach estimators as plain numeric values, with missing cells as NaN, the same way a plain frame's columns do.

Right now tb1's fit calls each new estimator's fit on column_of(X, c) reshaped to one column, and exec_tr does the same thing with colids_[i] before calling transform. A nullable frame's to_numpy() gives back object columns, and their NA cells are pd.NA. The slice carries those straight through. In fit and in exec_tr I'll read the column through the shared declared_values helper, passing self, X and the position. The helper checks col_dtypes_ and converts a column declared as a masked dtype to its numpy kind. Any column gets pd.NA turned into NaN. ta1, ta2, tgen and tam are moving to the same helper, so every transform reads columns the same way. I won't patch the conversion into tb1 alone.

The edge cases are col_dtypes_ being absent or None, and a position that has no dtype entry. declared_at treats both as undeclared, so the column still gets NA-as-NaN. A test should fit and transform tb1 on an Int64 column that holds NA. It should then check that the estimator got a numeric array with NaN in it, and that a plain int column gives the same result as before.